The formula fuzzer runs every text through each evaluation path but never asks the evaluator whether it ran into a quote left open, such as 'L'Hospitalet'. The evaluator now keeps a record of that. The fuzzer should read and clear it on arbitrary input, so this record-keeping is exercised too.

Today the harness calls Evaluar, EvaluarTexto and EvaluarCondicion on the fuzzed formula. It then compiles a plan and evaluates it twice. The evaluator now notes the first quoted atom that is not a whole literal, in vLiteralMalCerrado, when the kLiteralMalCerrado plan node is evaluated. The public way to read that note is TomarLiteralMalCerrado. It returns the noted text, or nil when there is none, and resets it with std::exchange. The fuzzer should call it so the taking-and-clearing path runs on arbitrary input. I pass the result through fuzz::Touch like the other results.

I place the call right after the three direct evaluations and before the plan is compiled. At that point it picks up whatever those roads noticed, and clears it before the plan runs. HayLiteralMalCerrado is a plain nil check, so calling the take function covers the interesting part. The header comment should say that an open quote is noticed. Correctness against expected text is pinned by the unit test rows, not by this harness.